Each test suite builds its own synthetic story file and its own throwaway folder, and each does it slightly differently. The checker tests keep a vector of lines, a separate ending, a filler routine, a file reader and a temp-folder fixture. The Qt tests have another story builder and a folder class, and the story-file tests have a third. When the story format or the padding rules change, every copy has to be fixed separately, and the copies already disagree in small ways. The checker tests should get their story libraries, folders and file reading from one shared test support place, with their assertions left as they are.

Right now the checker's StoryLibrary holds `lines` as a plain vector, where lines[0] is line 1, and keeps a separate `ending` string. Its constructor writes all twelve slots by hand: the name, a title, "Transcript of story N.", and for each question a "Question N?" line followed by three answers, with a star marking answer A. `bytes()` joins the lines with the ending. If the result is below `size`, it adds a "; filler" line and then lines of fifty '=' characters, and finally resizes to the larger of `size` and the story part. The header also defines its own `readFile`, and a TempFolder fixture that builds a folder name from the pid and an atomic counter under the temp directory, then removes it on teardown. That is why it pulls in atomic, iterator and unistd.h.

Almost all of this exists again in other test suites. The Qt tests have a StoryFile that places lines by number with a `story(slot, name, title, correct)` helper, plus a QTemporaryDir folder. The story-file tests have yet another fixture. I want a single support header that owns the story builder, the folder and file reading. Each suite then keeps only a thin adapter where its framework needs one. The story builder already in the Qt tests is the better model, because it handles slots, names, titles and correct letters in one call. I will generalise it into the shared one rather than promote the checker's vector version.

For the checker this means StoryLibrary holds a shared StoryFile as `text`. The constructor becomes one `story(slot, name, title, "AAA")` call per slot, since A is the correct answer to all three questions. `line(n)` forwards to the builder's `at(n)`, `storyPart()` forwards as well, and `bytes()` asks the builder for `max(size, storyPart().size())` bytes. That keeps the old rule that a story part longer than `size` is never cut. The audio map and `size` stay on StoryLibrary, and `write` keeps writing vtl.txt plus the audio files. TempFolder stays a testing::Test fixture exposing `dir()`, but it delegates to a shared StoryDir member. `readFile` comes in through a using-declaration, so call sites don't change.

Some behaviour shifts and has to be reflected. The line ending now lives in the builder, so tests that set `l.ending` to "\r" or "\n" must set `l.text.ending` instead. The transcript line now comes from the shared builder. In the table, the expected quote for the LF library changes from "Transcript of story 1." to "Transcript of Title 1". Any other expectation that quotes file text, such as the question wording or the filler after line 288, needs a check against what the shared builder actually emits. The padding probably differs from the old "; filler" plus fifty-'=' layout.

Another point needs checking. The old Qt folder made itself the working folder while it lived, so I have to confirm that the Qt adapter still gets that behaviour where those tests rely on it. The checker fixture only ever uses an explicit `dir()`, so this does not matter there.

For testing, the existing checker suite is the pin. An untouched StoryLibrary must still produce "0 errors, 0 warnings" at 8864 bytes. The bare-CR and LF-only libraries must still yield their listed verdicts through the new `text.ending`. Every edited-line case that goes through `line(n)` must still address the same 1-based line.